The seamless compositions test only asks that 99.5% of pixels come within one grey level of the shifted picture. That tolerance can hide a real seam, such as a cell row that wraps wrong or a period that is slightly off. Seamless Cells now wrap over fitted cells, so the check needs to be strict. A seamless random composition should give exactly the same bytes when every layer's view is moved by its own extent. The test should also confirm, for each basic layer type and not only for Noise, that the flat picture fails the same check.

Today shareThatRepeats clones the tree and moves each layer's centre by half its extent. It then compares the original picture, rolled by half its width and height, against the moved one, and counts pixels that differ by at most one grey level. The test takes 0.995 as a pass. For flat Noise (createLayer(0)) it expects less than 0.5. This works as a statistical measure, but it cannot tell a small seam from rounding noise. The half-extent roll also depends on even texture sizes and on pixel centres landing where the roll expects them.

I want a byte-for-byte check instead. Moving every layer by its full extent and comparing the two pictures directly removes the roll altogether. If the pattern really repeats over its view, the two fills must match exactly, and a plain `==` on the pixel vectors can say so. The snag is floating point. At arbitrary random views, x + zoomx does not round the same way as x. Nothing would match bit for bit, and the test would fail for reasons that say nothing about seamlessness.

So I first place each layer on a view where the arithmetic is exact. Centres are whole numbers, 1100 to 1899 in x and 1200 to 1899 in y. Extents are powers of two from 2 upward. With these, every coordinate of the view and of the moved view stays between 1024 and 2048, inside one binade, so adding the extent commutes with rounding. Power-of-two extents also make the noise's turns, the fitted cell counts and sizes, and the fitted periods exact. Squares (typeId 1) is only exact at extents 2 to 8, so it draws from three sizes and the others draw from six.

Circles (typeId 2) needs more. Its period is fitted from the radius and spacing, and a driven input gives periods that the fitting rounds. So I remove any input layer on its first two variables and override them to a little over an eighth and a quarter of the shorter extent. That makes the period a little over half the extent, which the fitting brings to exactly half. I still need to check that variables 0 and 1 really are radius and spacing for that type. Walking the tree for both the move and the placement calls for one small recursive helper that visits every layer through its input variables. That replaces the local functor the old code used.

The random views come from one std::mt19937 with a fixed seed, declared outside the loops, so runs are reproducible. I place each composition before calling setSeamless(true), because the fitting depends on the view. The viewport sizes stay 64 x 48 and 120 x 38, and seeds 1 to 60 at depth 3 stay as well. The old "even sizes" requirement goes away, since nothing is rolled any more.

The negative side has to get stronger too. Rather than checking one Noise layer, I place a flat layer of each type 0 to 4 the same way and expect the exact check to fail. This shows the check separates seamless from flat for every basic type, not just Noise. If some flat type happens to repeat at these extents, this part of the test will reveal it, and I will have to rethink the placement.